In windowed mode on a 16-bit desktop, the game cannot tell a 5-5-5 screen from a 5-6-5 one, so colours convert wrongly on 5-5-5 desktops. It should detect the real layout. If the layout cannot be read at all, display creation should fail rather than guess.

In windowed mode, createDisplay takes bitsPerPixel from screenBitsPerPixel, and the device context reports 16 for a 5-5-5 desktop too. The result is that the 5-6-5 conversion gets picked. The fullscreen path already separates the two through displayModeRedMask, but that reads the display mode. I would rather ask the primary surface itself, since that is what gets drawn into. So the header gets a surfaceRedMask declaration beside displayModeRedMask, with a comment that the masks are 0x7C00 for 5-5-5 and 0xF800 for 5-6-5, and 0 when they cannot be read. Each backend implements it: DirectDraw through GetPixelFormat, SDL through the surface's Rmask.

Returning 0 on failure matters. Today displayModeRedMask ignores the GetDisplayMode result and returns whatever is in the cleared description. setFullscreenMode should treat 0 as "no conversion can be chosen", and createDisplay should then return 0. A test should check that a 5-5-5 windowed desktop gives 15 and that an unreadable mask fails creation.